Code that looks up the current App from another thread can still be handed an App that is being destroyed, and then adds widgets to it. A lookup should either get nothing or get an App that stays alive until it is released. Once destruction starts, no new lookup should find the App.

A fullscreen window grows to the monitor while it is being created. Its first frame should already be laid out, painted and hit-tested at the monitor's client size.

The test that every message wait goes through the hook should also pass on slow sanitizer builds.

Today `App::current()` hands out a bare pointer. If one thread resets its `unique_ptr<App>` while another looks up the current App and calls `add_widget`, nothing stops the App from being torn down partway through that call. A pending `run_async` task stretches out the destruction, and a Python task would do the same, so the window is wide. I want a lookup that holds what it finds. `core::CurrentApp::hold()` returns a handle that converts to false when there is no current App. While the handle lives, the App it points to is not destroyed.

The ordering matters. The destructor should retire the App as current right away, so `App::current()` goes null and every later `hold()` comes back empty. It should then wait for any holds that are still out before it goes further. A test pins this down. The main thread takes a hold, and another thread resets the App. The main thread spins until `App::current()` is null, sleeps a little, and checks that the destroyer has not finished and that a new `hold()` fails. Then it drops its handle and joins. I considered making `current()` return a shared_ptr instead. That would change ownership of the App for every caller, which is more than we need. A hold counter that the destructor waits on keeps `unique_ptr` ownership as it is.

There is one edge case that could deadlock: the App being destroyed on the same thread that holds it. The destructor must not wait for that thread's own hold, so I track holds per thread. The second half of the hold test keeps a handle and resets the App on the same thread, then expects `current()` to be null with no hang. The other new test loops on `hold()` and adds a container each time round while a second thread destroys the App. The loop must end on its own, and the sanitizer builds catch any use of an App that is mid-destruction.

For fullscreen, the window grows to the monitor inside creation, before the run starts listening for resizes. That first size change is probably lost, so the spec and the root keep the size they had before. The run should read the client size once the window exists and lay out the tree at that size. The test sets the headless screen to 1280×720 and checks that the spec and the root both report that size. It also checks that the pixel at 1270,710 is the root's background, 0x282C34, and that a click there reaches the root. Afterwards it restores the screen to 1920×1080 so later tests see the default.

The hook test used to close after three ticks and expect more than three hook calls, counting one wait per frame. A sanitizer build can paint so slowly that the loop never idles in that time, and the loop only waits when it idles. So the interval now closes once at least three ticks have passed and at least one hook call has happened, or after 250 ticks of 0.02 s at the most. A `closing` flag stops it from calling `close_all` twice. The assertion becomes "more than zero calls", and waits must still equal calls, with no callback running inside the hook.

The `ProgramError` struct is no longer used in this file, so it goes. I need `<atomic>`, `<chrono>` and `core/current_app.h` for the new tests. The new header, the destructor's retire-and-wait logic and the fullscreen layout fix all live in other files, which I still need to write and check.